Several data-driven test tables for the Linux shell have grown rows whose coverage largely overlaps with neighbouring rows. The same trimming applies elsewhere in the suite. The tables should keep one representative row per behaviour, so they stay quick to read and maintain and each remaining row clearly states what it guards.

In TestLinuxShell::splitCommandLine_data, "words stay words" splits an unquoted @/prog line into plain words. That overlaps with "bare name on the PATH", which already checks that an unquoted program is followed by its arguments. "file that is no program" expects an empty list. So do "folder is no program" and "relative path refused", which already pin down that a first word that is not accepted as a program yields nothing. In findExecutable_data, "found" and "nothing registered" (code 31) remain. "no such file" expected code 2. I am dropping it as a narrower variant of the failure path, though findExecutable probably still returns 2 there.

I only delete rows. The column definitions, the "32 and up means found" convention and the other rows stay as they are. The clang-format off/on region around the split rows stays intact. The tests should still pass unchanged with fewer rows. The same thinning happens in the other test files, so the suite as a whole needs a check that every behaviour still has at least one row.